A bitmap currently announces every change to registered listeners, with a begin/end bracket for batching. Bitmaps are being moved around a lot, and a move is noexcept, so a listener that throws there ends the program. The view also hears about changes per drawing call rather than per user step. A rectangle drag redraws many lines at each movement, and the view should hear of each step once. I want the bitmap to be a plain pixel container with no notification at all. Its tests should check pixels and state only, and the stroke code should tell the view once per step, even when a step fails partway.

Today the bitmap keeps a list of listeners, a counter for handing out ids, an update depth and a flag for changes made while updating. Every drawing call ends in Changed, and a change made inside BeginUpdate/EndUpdate is held back until the outermost EndUpdate. The moves carry extra rules. A move construction tells the source's listeners because its pixels went away. A move assignment tells both sides, deferred if the target is inside an update. The header comment admits these calls run inside noexcept, so a throwing listener terminates the program. Copy and move deliberately leave listeners and surface state where they were.

The problem is that the notification sits at the wrong level. The bitmap can only say "something changed", and it says it per call or per update bracket. The one consumer that matters, the view, cares about user-visible steps. Keeping listeners on a type that is moved and copied freely also means every move has to carry its own notification logic with unusual exception behaviour. I would rather drop the mechanism from the bitmap entirely than patch it. Another option would be to keep the listeners and wrap each stroke step in BeginUpdate/EndUpdate. That still leaves the noexcept problem in the moves, and anyone holding a listener has to unregister it when the bitmap goes away. Telling the view from whoever performs the step is simpler. The step knows its own boundaries, and it can notify in a way that survives an exception.

In the header, the include of functional goes along with the listener alias, the add, remove and Changed members, BeginUpdate, EndUpdate and the four private fields. The move comment shrinks to what remains true: the pixel buffer is taken over, the source is left an empty 0 x 0 bitmap, and the surface state (pen, brush, position) stays with each bitmap. The copy comment should say the same thing about surface state. The implementation file probably has Changed calls sprinkled through every operation and in the moves, and those all need to go. Any caller that registered a listener needs a look too. The clipboard test counted changes to prove a null image leaves the cell alone. It should compare width, height and every pixel against a fresh sample instead.

In this test file, the test that exercised notification at the outermost EndUpdate goes away entirely, as does the test for assignment during an update. The move tests keep everything about buffers and surfaces. The construction test still checks that the buffer pointer moves, that the source is empty, and that a moved-from bitmap can be resized and filled. The assignment test loses its per-side call counts. Its closing section becomes a check that both sides stay usable on their own: clear the target, resize the source to 1 x 1 and set a pixel, then confirm the target still holds width times height pixels and the source reads back the value. Self-assignment, both by move and by copy, still has to keep the numbered picture intact.

The stroke side needs tests that pin the new contract. During a rectangle drag, press, each movement and release should each produce exactly one change report, however many lines the step draws. A movement with no stroke under way should draw nothing and report nothing. A step whose snapshot callback throws must still report. The exception should propagate, and what was already drawn should stay in the cell.

One edge to watch is the moved-from state. Without notification it matters only that the source is genuinely empty and usable. The existing ExpectEmpty check, together with the resize-and-draw afterwards, covers that.